Undo steps don't say what kind of change they made. A step that changes a node's values only reports that something changed, so the history can't name it (move, turn, scale, light, emitter and so on). Each step should carry that name so the history can show it.

Today NodeState holds the particle emitter as a raw pointer. It grabs it in of(), and it has a hand-written copy constructor, assignment and destructor to keep the reference count right. The undo steps do the same grab/drop by hand for their scene nodes. With EngineRef in use elsewhere, I can hold the emitter as EngineRef<IParticleEmitter>. Then the copy, assignment and destructor all go away and the defaults work, which also removes the risk of a field being forgotten in the long assignment operator. showOn passes emitter_.get() to setEmitter, and equality compares the held pointers.

To name a step, I give NodeState a changeFrom(before) that returns a ChangeKind. It reports the first kind of change that differs, in this order: position, rotation and scale first, then light, emitter and volume light, and onward through the node's own values. The result only means something when the two states differ. ValuesStep computes its kind once, at construction. A change to modelLighting comes first as Lighting, then the node's change, and Grid otherwise. PlacementStep now takes its kind from the caller, so the call sites need updating. The sky step reports Sky. Tests should check the ordering, for example that a move plus a turn reports Move. They should also check that copying a state keeps the emitter alive.